The template declarations in the Lua binding header are wrapped inconsistently. Some short ones are split across two lines, and some long ones sit on one line past the column limit. The header should match the project's formatter settings, so that running the formatter leaves it unchanged and later real edits do not arrive mixed with whitespace noise. Behaviour must not change.

The header mixes two layouts. The integral-type specialization of TLuaArg puts `template <typename T>` on its own line, even though the whole declaration fits within the limit. BindLuaFunction and BindLuaRaw keep the template head and the full signature on one line that runs past the limit. This looks like what a formatter configured to break template declarations only when they are too long would complain about. Running the formatter over the file probably rewraps exactly these three spots, so I'm matching that output rather than inventing my own rule.

This is purely whitespace. The enable_if_t condition for the integral specialization stays exactly as it is, and so do the signatures of BindLuaFunction and BindLuaRaw, so overload resolution and instantiation cannot be affected. I won't touch the other declarations in the file in this pass unless the formatter flags them too. The only check worth doing is to rebuild and confirm that the formatter reports nothing for this header. No new behavioural test is needed, though the existing binding tests should still pass unchanged.